The multi-line SQL strings in this code split their clauses at arbitrary points. A DELETE puts its first WHERE condition on the FROM line and the rest on the next line. This makes the queries harder to read and review. Each clause should start on its own line, with no change to the SQL that runs.

In SetFinalValues, the DELETE on [OWNER].SECURITY puts "WHERE THING = %1" on the same literal as the table name, and the NOT (PERSONORGROUP … ACCESSRIGHTS = 255) condition sits on the next literal. The break follows line width, not the query's structure. I want the FROM target on one literal and the WHERE clause starting its own. Adjacent literals concatenate, so the text only stays identical if every space sits where it did. Each of the first two literals must keep its trailing space: after SECURITY, and after %1 before AND. The arguments passed to .arg and the order of the %1/%2 placeholders do not change.

This is purely cosmetic. The same reshaping probably applies to the other DELETE, UPDATE and SELECT strings in the project, and each one needs the same spacing check. A test should compare the assembled SQL for a sample profileKey and person against the current string, character for character.